Copying a long byte range from a Source into a Sink cannot be stopped. A user who presses Ctrl-C, or a caller who asks for a stop, has to wait until the whole range is written. The copy should quit promptly with an "interrupted" error, as the library's other long loops should too.

Source::copy_to allocates one block, catching bad_alloc and turning it into out_of_memory. It then loops while len > 0, reading up to kBlock bytes with read_at and writing them to the Sink. Nothing in that loop checks for a stop request. A multi-gigabyte copy therefore runs to the end regardless. The same gap exists in the checksum, table-decode, image-convert, tile and gzip loops, and all of them are getting the same treatment together.

I'll make a StopPoll from util/interrupt.hpp before the loop and ask it once per block, returning fail(Error::interrupted()) when it fires. One block is already a natural unit of work, so polling there adds little overhead and keeps the response prompt. I don't need a counter like the one in the gzip path. If a stop arrives between the last block and the return, the copy simply finishes, which is fine. A zero-length copy never polls. A test should raise a stop and check that copy_to returns interrupted. A second test should check that with no stop, the copy is byte-for-byte unchanged.